The comment above `recordHash` is split into two paragraphs that describe one idea from two sides and read awkwardly. It also makes a cost claim that nothing checks. I want one short comment that states what the function sums and how, with no change to behaviour.

Today the comment first says that `recordHash` sums the shares of the pixels the record's runs colour. It says the sum does not depend on how the runs are split, and that an alpha-0 pixel inside a run counts as the transparent pixel it decodes to. A second paragraph then says each run is decoded the way a load decodes it, many pixels at a step, and then summed. It adds that this costs less than building every pixel from its bytes. I fold these into one sentence: decode each run as a load does, sum, and keep both guarantees. I drop the cost comparison because it is a timing claim the code does not pin down, and the guarantees are what callers rely on.

Nothing in the template or its callers changes, so the existing tests should pass as they are. The two guarantees are worth a test if one is missing. The same record split into different runs should hash the same. A run holding an alpha-0 pixel should hash like the separately transparent pixel. In the sprite-comparison file I also move `duplicatesAmong` ahead of the public functions. That drops its forward declaration and the second anonymous namespace, and it gains a comment of its own, again with no change in behaviour.